If the arrangement is undone while the "move to group" question is still open, accepting the question acts on a group slot that no longer matches what the user picked. The move should be refused with a clear status-bar message instead, leaving the groups exactly as they are.

Today the move-to-group flow opens a QInputDialog named "dlgMoveToGroup" from Ctrl+M. On accept, it moves the person that was chosen when the dialog opened. Nothing stops the main window from undoing on the arrangement's undoStack while that dialog is up. When that happens, the slot captured at open time is probably stale, and accepting would move the wrong record or corrupt the arrangement. The fix I want is for the accept path to check that the groups are unchanged since the question was asked. If they changed, it should do nothing and post "The groups changed meanwhile: nobody was moved. Choose the person again." in the board's status bar. I prefer a staleness check over blocking undo while the dialog is open, because the main window owns the undo and should stay free to use it.

The test needs to reproduce the race. It opens the dialog with Ctrl+M and finds the visible dialog among the children, since earlier dialogs may still exist. It then calls undo directly on window.arrangement()->undoStack() and accepts the dialog. After that it asserts the status message and that slotRecords equal the arranged state. That direct undo stands in for the plain Ctrl+Z keypress the test used at this point before, so slotRecords now show both the undo and the refused move. The box should still show, and the later Ctrl+Z should keep working.